Building a job's file lists is slow on large or slow trees. One thread opens each directory, reads it and stats entries one after another, and nothing else happens while it waits. Everything the walk learns about a file is then thrown away, so the comparison stats every file a second time. I want directory reading to run ahead on worker threads, beside other work. I also want the status the walk saw to be kept for the comparison wherever it can still be trusted. The lists, log lines, incompleteness notes and progress must stay exactly as they are.

Today WalkDirectory opens a DirectoryStream and takes the directory's own status from it. It bails out on a loop back to an ancestor, on a way into the other root, or on a folder another walk already reached. Then ReadDirectory pulls entries one by one with stream.Next. Links and entries of unknown type get an fs_.Stat, and an unknown-type entry that turns out to be a directory also gets a LinkStatus to tell whether it was reached through a link. Pipes and devices are dropped, and subdirectories are gathered when sub_dirs is set and the name has no leading dot. Stale temporary files are recorded, and filtered names go into FileList, which is a bare vector of path strings. The stream is reset before descending. All of this is serial system calls on one thread, and every status except the stale-temporary check is lost.

The plan is a reader that works ahead on fs.WorkThreads() helpers. It needs the same rules the walk applies, so I gather them in one place, RulesFor. That covers sub_dirs, a key built from filter type and haystack, a wants_status predicate (temporary names or names passing PassesTypeFilter), and the identities of the other root and every folder above it. The walk seeds other_and_above from that same list, so the two cannot drift apart. A public ReadAhead lets a caller start the reading early with the same arguments. GetSyncFiles then takes the root Folder with the same rules and finishes it afterwards.

I don't want to make the walk itself parallel. That would change list order, which folder counts as walked first in walked_, the order of log lines, and cancellation. So every decision stays on this thread, in the same order. The reader only prefetches, and WalkDirectory awaits each Folder while pumping progress events. Where the walk declines a folder (ancestor loop, other root, shared folder), it calls Abandon so the reader stops spending work there. If a folder somehow arrives unread, the walk awaits a full read instead of guessing. Probably the reader skips only folders matching not_entered, but I won't rely on that.

Keeping statuses brings a trust question. A file reached through a link, or sitting below a folder entered through a link, can also be reached and changed by another path. I count links_above along the descent. AddFolder gets the folder's identity and whether no link lies above it. AddFile gets the status only when the entry is no link and its status was actually read; otherwise it gets null, and the comparison stats again. Folders reached twice by two ways are left to the FileList side, through DistrustFoldersSeenTwice. Once a folder is listed, its entries and names are released so memory doesn't grow with the tree.

Edge cases carry over unchanged. A folder that vanished, ENOENT or ENOTDIR, stays quiet, while other open errors give kCouldNotRead. A read_error after listing gives kCouldNotReadAll. A cancel still stops the file pass, and links_above must be decremented on every way out of a folder it was raised for. reader_ is declared last in the class so its helpers stop before anything they fill goes away. The header switches to the new FileList and FolderReader headers, and the sync comparison should use ListedStatus for the receiving side.

Tests keep comparing paths through list.Paths(). A new check adds a plain three-byte file to the link tree. After DistrustFoldersSeenTwice, only that file should carry a listed status, with size 3 and the mtime stat reports. Files through the alias, the external link, the file link and the dangling link should carry none. The walk results should match what they were before.